Every PDF conversion currently forks the converter and reads the document in the child, only so that a document which crashes or hangs the PDF reader becomes a reported failure rather than the converter's own crash. That extra process sits inside the time of every PDF conversion. I want the PDF reader to run in the converter's own process, so conversion is as fast as the library itself. A crashing or hanging reader must still leave its reason beside the target, with no half-written text, for the editor to read when the converter ends without a report.

Today `convertPdf` hands a lambda to `runInChild`. That function flushes stdio, forks, sets `PR_SET_PDEATHSIG` in the child, runs the work and `_exit`s with its code, and the parent waits through `waitForChild` with the limit. `afterChild` then turns the result into an outcome: 0 is success, -1 means crashed or hung, anything else is a failure, and it cleans up half-written text. The cost is a fork and a wait on every PDF. The extractor path also uses `afterChild`, but it is a real separate program started by `runProgram`, so it keeps its own process.

To read in-process and still survive a crash as a report, the reasoning has to happen in a signal handler. I'll add a guard object. Its constructor arms handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus `alarm` for the limit (SIGALRM). Its destructor cancels the alarm and restores the default handlers. Because the handler may only make system calls, everything it writes is built beforehand into a static struct: the partial text path, the partial reason path, the reason path, and two already-encoded failures via `encodeFailure`. One failure says the reader crashed; the other says it did not finish within N seconds. The handler unlinks the partial text, then opens, writes and closes the partial reason. It renames it onto the reason file only if the write was complete, so the editor never sees a torn reason. With `SA_RESETHAND` the handler is gone on entry, so `raise(signal)` ends the process by the same signal. The editor sees the converter die without a report and reads the reason.

A reader that overflows its stack would crash again inside the handler, so I install a 64 KiB alternate stack and use `SA_ONSTACK`. `alarm` counts whole seconds, so `convertPdf` and the guard take `std::chrono::seconds` instead of milliseconds. The callers' types probably need a look. The state is a single static, so only one guard may be live at a time; I'll document that. `g_guard` is checked for null in the handler in case a signal arrives after teardown.

The lambda goes away. `convertPdf` constructs the guard and does the lazy `dlopen`/`dlsym` under it. A missing module or entry point writes its own failure and returns false. Otherwise the reader's return code goes straight to the outcome function. I'll rename that function `afterReader` and note its code convention. In-process it never sees -1, because a crash never returns, but the extractor path still can. `runInChild`, `<sys/prctl.h>` and `<functional>` disappear. `partialReasonFile` has to leave the anonymous namespace in the protocol code and be declared in its header. The header comments and the program's top comment should describe the guard rather than a child process.

The test must fork itself, because a guarded crash kills the process. For each case the child arms the guard on a target with a 1 s limit and writes a partial text file. It then raises SIGSEGV or SIGABRT, or sleeps 30 s so the alarm fires. The parent checks that the child ended by that exact signal within a bound, and that the reason is Stopped and contains "crashed" or "did not finish within 1 seconds". It also checks that the partial text is gone and the folder is empty once the reason is taken. A fourth case exits the guard normally and sleeps 1500 ms, past the limit. It must exit 0 and leave no failure, which shows the destructor really disarms the alarm.

The old child-process test also covered `runProgram`. That coverage moves into its own test: an exit code of 3, a shell killing itself with SEGV giving -1, `/bin/sleep 30` cut off at 300 ms well under 10 s, and a nonexistent program giving -1.